The route-map and prefix-list existence checks are two copies of the same code. Each walks the records of a domain and node type and accepts a record whose name matches and whose contexts match the reference, strictly unless the lookup is loose or the name is not a variable. They differ only in which index they walk and which name field they compare. Any fix to the matching rule has to be made twice, and the two can drift apart. I want one shared definition of the rule, with both checks behaving exactly as they do now.

Today validate_routemapexists and validate_prefixlistexists each set strict to true when the lookup is not loose and names_variable(name) holds. Each then calls the index's each with a lambda that compares a name field by strcmp and calls context_matches with the record's three contexts, the three reference contexts and strict. Each returns 1 if each reports a hit and 0 if not. Only three things differ: the index (routemaps_by_node against prefixes_by_node), the record type (domain_route_map_rec against domain_prefix_hdr_rec) and the field (routemap against listname).

I plan to put the body into a function template in an anonymous namespace. It is parameterised on the record type and the index type, and takes a pointer to the char[kText] member that holds the name. Related code in the project already uses this form, for example rule_template taking char (Rule::*)[kText] and rule_verdict taking const char (Rule::*)[kText]. A plain function taking a callback would need a second lambda per caller. A macro would lose type checking. The member pointer keeps each caller to one statement and lets the compiler confirm that the field really is a kText array. The anonymous namespace keeps the helper local to this file.

The two public signatures stay the same, so callers need no changes. The order of strict, the strcmp and context_matches must not change, and neither must the 1/0 return. This also assumes both record types have context1, context2 and context3. Tests should cover for each check: an exact match, a name mismatch, a context mismatch under strict and under loose, and a name that is not a variable when loose is 0.